The atomic file writer treats whatever stands at a name as if it were a file. When the target name holds a FIFO, a device, a socket or a directory (or a link to one), the writer goes ahead, and the commit can replace something the program never made. When the source of a copy is a FIFO with no writer, the copy hangs. Both cases should be refused at once, without touching what is there. The error should name the path and say, in the users' words, what stands there instead of a file.

Today `open_in` calls `fstatat` on the target name only when the access is not `OwnerOnly`, and only to borrow the existing mode. Nothing checks what kind of object the name holds, so a FIFO or a character device is staged over and later renamed away. `copy_from` opens its source with a plain `::open`. On a FIFO that has no writer that call blocks, and on a device it reads whatever the device yields. The other places that open tables are moving to a shared `open_regular_file` with a `not_a_file_text` description, and this writer should behave the same way.

In `open_in` I make the `fstatat` unconditional (it follows links) and keep its result as `there`. If something is there and it is not `S_ISREG`, I fail before any temporary is created: `EISDIR` for a directory, `EINVAL` otherwise. The `OwnerOnly` branch still sets 0600, and the mode-copy branch reuses `there` instead of calling stat a second time. A link that leads nowhere makes the stat fail, so it is still treated as absent, as it was before. `fail()` takes only an errno, and I want the message to carry the kind of object. So I add a small `fail_not_a_file` that sets `errno_`, writes `error_` as the path followed by ": " and the text, and sets `errno`.

In `copy_from` I use `open_regular_file` instead of duplicating its checks. It looks at the path, opens without blocking, and checks the descriptor again. I route its description through the new failure path.

Tests should cover three cases. A FIFO at the target is left in place and the error text reads "bir adlandırılmış boru (FIFO)". A directory target gives `EISDIR`. Copying from a FIFO with no writer returns promptly and fails. Existing regular targets should keep their mode as before.